When a USB serial adapter is unplugged and plugged back in, the operating system often hands it a different tty name, for example ttyUSB0 becoming ttyUSB1. The device thread then keeps retrying the old name and never resumes polling, so the user has to notice the problem and fix the port by hand. The thread should recognise the same adapter by its USB identity (vendor, product, serial and interface), reconnect under the new name, and show that name in the status and in the port field. It should also log the reconnection.

Today the device thread reconnects only to the exact port path it was given. The existing UnplugAndReplugResumesPolling test covers the case where the simulator's port comes back under the same path, and polling resumes. Nothing covers the adapter coming back under a new name. From the thread's point of view, the old path is simply gone for good, so it probably stays in kReconnecting indefinitely.

The fix I want is for the thread to remember the USB identity behind the port it opened and, while reconnecting, look for a tty carrying that identity. Going by how the thread is set up, it needs two new places to look, a sysfs root and a dev directory. I'll make those configurable on DeviceThreadConfig so tests can point them at a fake sysfs tree and a temp directory instead of /sys and /dev. An alternative would be to widen the enumeratePorts callback to return identities. But the identity has to come from sysfs anyway, and keeping the lookup inside the thread with injectable roots seems less invasive. To pass these through, startThread in the fixture needs an optional DeviceThreadConfig argument, which it then fills with ports, enumeration and timings as before.

For the test, the simulator exposes one pty. So I model ttyUSB0 and ttyUSB1 as symlinks in the temp dev directory that both point at the simulator's portPath. A FakeSysfsTree describes a device 1-1 with vendor 0403, product 6001, serial A1B2C3 and interface 1, with the tty attached under its 1-1:1.0 interface. The order of steps matters. I remove the old link and detach the old tty in sysfs before unplugging, so the old name cannot be reopened. I wait for kReconnecting before attaching ttyUSB1 and creating its link, so the test exercises the search rather than a lucky first retry.

The test should check four things. The log contains "Port reconnected". The portName in the status equals the new path, built as the dev directory joined with ttyUSB1. The host's portEditText is updated to that same path. Finally, data really flows again, which I prove by setting input register 0 to 55 and waiting for a record with temperature 55.

Edge cases to watch in the implementation include a tty that keeps its old name, which the existing replug test still covers. Another is the case where two adapters share vendor and product, where the serial and interface must tell them apart. A third is an opened port that has no sysfs identity at all, like a plain pty: there the thread should fall back to retrying the original path.